The printer application always offers TLS. With PAPPL 1.3.1 that gives each printer URI two security modes, and IPP conformance tests refuse that. By default the printer should advertise a single plain mode. Someone who wants ipps: should be able to ask for it with a "tls" option set to "yes", so conformance runs pass out of the box.

SystemCallback currently passes papplSystemCreate a fixed set of options: multi-queue, web interface, web log and web security. Nothing turns TLS off, so PAPPL sets up TLS as well. With PAPPL 1.3.1 the printer's single URI then names two security modes, and the IPP Everywhere checks reject it. The fix is to flip the default: I build the options in a local variable and add PAPPL_SOPTIONS_NO_TLS unless the "tls" option is present and equals "yes". I compare with strcasecmp, so "YES" works too. Any other value, or no value at all, keeps TLS off. I'd rather make it opt-in than drop TLS entirely, because some users may still want ipps:.

The option list in the header comment needs a "tls" entry saying it defaults to off. A test should check two cases. Without the option, the printer reports only one URI security mode. With "tls=yes", ipps: is offered again. The other four options should stay set in both cases.